Laying a straight footpath from a world script only works when the start cell is on the map. If the start lies beyond an edge, nothing is laid, even when the line would cross onto the map a few steps later. A path that runs off an edge simply stops there, which is correct. Scripts should be able to start a path anywhere and get exactly the map cells that the line crosses. Very long runs from far away should also work without wrapping around or looping for ages, and a zero or negative count should lay nothing.

Today `World::LayPath` starts at (x, y) and loops `count` times. Each step it fetches the cell, sets `CELL_FOOTPATH`, refreshes the tile and moves on with `WorldMap::GetNeighbourPos`. On the first missing cell it returns, on the grounds that a straight line leaving the map never comes back. That holds once the line is on the map, but it is wrong for a start off the map: the first lookup fails and the call returns before the line can reach the map. The obvious patch is to `continue` past missing cells instead of returning. That alone is not enough. A count near the int32 limit would walk billions of empty steps, and advancing an int32 position that far can overflow and wrap back onto the map in the wrong place.

Instead I'll work out, for each axis on its own and in int64, which step indices keep that coordinate within 0 to size-1. An axis with a zero delta allows every step or none. A positive delta gives the range from max(0, -from) to size-1-from. A negative delta mirrors that. I'll intersect the two ranges, clamp the top to count-1 and visit only those steps, computing each position directly as start plus step times delta. That needs per-direction delta tables, `kDirectionDX` and `kDirectionDY`. They should agree with `GetNeighbourPos`, which still needs a check. I'll reject `count <= 0` up front next to the `direction > 7` check. I'll keep a null-cell `continue` as a guard, and I'll need `<utility>` for `std::pair`.

The test should pin down the awkward cases on a 16 x 16 map. These are entry from beyond the west and north edges, a diagonal entry over the corner, running off the east edge, heading away, passing just by the corner, and a line too short to arrive. It should also cover a start near INT32_MIN with count INT32_MAX that must lay the whole row, and a negative count. After each case it should compare the exact set of footpath cells.